When a connection to a notes server is refused over TLS, the user is told only that the server cannot be reached. This covers a certificate that cannot be verified, a name the certificate does not carry, a missing root certificate, and a server that offers no TLS while sslmode requires it. With several hosts, only the last host's reason is reported. A name that sets load_balance_hosts is either refused outright or not balanced across its hosts. Each refusal should say what actually happened, for every host, and load_balance_hosts=random should pick the host order at random.

Today connectEachHost reads the hosts, addresses and ports libpq resolved from the name. When there are several, it tries each one alone, in libpq's order, under our own deadline, and returns the last PGconn. PgConnection::open then reads PQerrorMessage from that last connection, strips the codes and picks an outcome. A state of 28P01 or 28000, or PQconnectionNeedsPassword, means login refused. 3D000 means no database. Everything else is ServerUnreachable, and an empty message becomes "timeout expired". That causes three problems. TLS refusals carry no SQLSTATE, because they happen on our side of the connection, so they always land in ServerUnreachable. Only the final host's words survive. And when our deadline ends a try, libpq leaves a dangling "failed:" with nothing after it.

I'll move the judgement into connectEachHost, which now reports back what each host said and the outcome. For each failed host, refusalText writes the message without codes. If it ends in a colon, it appends " timeout expired". If it is empty, it names the host and port the way libpq does. refusalOutcome checks for a TLS refusal first, then the same SQLSTATE rules as before. Across hosts, I keep the outcome that tells the user the most, by rank. A TLS refusal ranks above login refused, which ranks above no database, which ranks above unreachable. A server that answered and refused says more than one that never answered. The hosts' texts are joined with newlines. The single-host path gets the same treatment, and open uses refusalText itself only when nothing was said.

Recognising TLS refusals means matching text. OpenSSL's "certificate verify failed" is never translated. libpq's own messages can be, so saysLibpq turns each format string into a pattern, with %s and %d becoming wildcards, and uses only the first line. It tries both the English and whatever dgettext returns from the domain "libpq5-" plus the major version from PQlibVersion. That requires PQlibVersion to be added to our call table and macros. I also keep a plain "root certificate file" substring as a fallback. "server does not support SSL, but SSL was required" maps to ServerWithoutTls.

load_balance_hosts needs care. Leaving it in the name fails entirely on a libpq too old to know the word. On a newer libpq it would shuffle only within the single host each of our tries is given, which balances nothing. So takeLoadBalancing removes it from the dbname value, in both URI and keyword form. In a URI it keeps the "?" and leaves no dangling "&". In keyword form it strips quotes from the value. If this libpq lists the option in PQconninfo, a service or the environment may also set it, so I take that value unless the name's own wins. I then pass it to each single-host try so libpq shuffles that host's addresses. Only "disable" and "random" are accepted; any other value gets an "invalid load_balance_hosts value" message. For random, I shuffle the host order with a fresh mt19937 for each connect.

Outside this file, DbOutcome needs ServerNotTrusted and ServerWithoutTls. Both need engine messages and user-facing MessageIds, and NotesDatabase::showServerFailure needs to map them. The server-notes test expecting ServerUnreachable for verify-full against a plain server must now expect ServerWithoutTls.

The TLS test should check the outcome, not just connect or fail. A wrong name, a wrong root and a missing root should each give ServerNotTrusted, with the distinguishing text ("does not match", "certificate verify failed", "root certificate file"). Using require and verify-full against the shared clear server should give ServerWithoutTls with "does not support SSL". The load-balancing parsing and the multi-host message joining probably also deserve cases of their own. That should include a name where load_balance_hosts is the first query word in a URI.